The welcome screen's unit tests check the two kinds of user unevenly. The test for a user who can install mixes the window's size, title and log-path checks with a long key walk. The test for a user who can only download checks just the height and the one-action text. It never checks the width, the title or the log path. The installing user's test never checks that the one-action sentence stays hidden. Both kinds should get the same layout checks side by side, and the key walk should stand alone. A stale comment in the failed-fetch test also needs correcting.

Today `OffersRootTheChoiceItKeeps` does two jobs. It creates the welcome form with `can_install` set to 1, asserts that `scr_place` gives a height of 12 + 7 and a width of 76, refreshes, and looks for the welcome title and the log path followed by a full stop. Then it sends Back-tab, Back-tab, Up, Space, Tab and "c" and checks where the list and the buttons lead. `TellsOtherUsersTheyOnlyDownload` covers `can_install` of 0. It checks only the height of 15 + 5, that "The following action will be performed:" appears and that "Download and install" does not. So if the non-installing window lost its width, title or log line, no unit test would notice. And if the installing window also printed the one-action sentence, nothing would catch it either.

I want one table-driven test, `TheWindowFitsTheTextOfWhoeverRunsIt`, with a row per user kind. Each row holds `can_install`, the expected height, a text that must show and a text that must stay hidden. For the installing user the row expects 12 + 7 rows, shows "(*)  Download only (e.g." and hides "The following action will be performed:". Asserting the marked radio line also pins down that `download_only` = 1 preselects that choice. For the other user the row expects 15 + 5 rows, shows the one-action sentence and hides "Download and install". Every row also checks the width of 76, the title and the log path. I prefer a table to two parallel tests because the shared assertions then cannot drift apart again. The row comment on height makes clear that each number is the text's rows plus the room below.

Inside the loop I set `can_install` and `download_only` on the same `ctx_` for each row, create the form, assert it is not null, take `screen_.text()` once after `tui_form_refresh`, and close the form with `scr_screen_close` before the next row. Because the hidden-text check of the second row runs after the first row drew "Download and install", the screen must be cleared or fully redrawn between forms. I still need to confirm that closing and refreshing do that, or the second row could fail on leftovers. The assertion messages print the whole screen so a failure shows what was drawn.

The key-walk test keeps its name's job, renamed `TheListChoosesTheWayAndTheHotkeysLead`. It keeps the same setup and keys and drops the size and text checks along with its own `tui_form_refresh` call. Probably `run` draws the form before feeding keys, which I should check so the Back-tab presses still land on a drawn form. In `ShowsAFailedFetchAndStays` the comment says "then Quit and No", but the keys are 'n', Enter and 'c', so the comment should say the settings come next.

This fits the wider tidying of the wizard tests. The tmux walk tests move their screen-title constants and the `index_only` repository options into the shared session header rather than copying them per file. The leave tests gain a `wizard_context` helper. None of that touches this file's logic. This test should pin down each user kind's window size and which of the two wordings it shows, and leave the hotkey routing to the separate walk.